Saving to a bare name such as "mine" can silently overwrite an existing "mine.rdt" on platforms where the native dialog is used. The overwrite question should always concern the file that will actually be written, so users are warned before any existing file is replaced.

chooseFile builds a QFileDialog in AcceptSave mode. It pulls the first "*.ext" out of the filter with a regular expression and passes it to setDefaultSuffix, so the dialog itself appends the extension to a bare name. That only helps if the overwrite check runs after the suffix is added. Qt's own widget dialog does this. A native platform dialog is probably free to ask about the bare name and have the extension attached only afterwards. In that case "mine" looks new, no question comes up, and "mine.rdt" gets overwritten. I could check for an existing file myself after exec returns and ask then, but that doubles the question whenever the dialog did ask. Forcing DontUseNativeDialog keeps the single question inside the dialog and makes the behaviour the same on every platform. I also extend the comment to say why.

Open mode and the file hook are left alone. The test clears the hook and writes an existing mine.rdt. It then drives the real dialog from timers: it types "mine" into fileNameEdit and accepts, answers No to the QMessageBox, and cancels. It checks that the overwrite question was asked and that the returned name is empty. The fileNameEdit lookup depends on the non-native dialog.